Rasterizer tests have to place triangle corners on exact pixels, which today means working out clip-space coordinates by hand for the rasterizer's snapping rule. That is error-prone, especially at pixel 0 and for off-screen pixels. Tests need a simple, reliable way to put a corner on a chosen pixel.

With an identity model-view-projection, the rasterizer maps x to window space as size/2 (x + 1), then snaps it to its whole part plus one. The obvious inverse, (p / (size/2)) − 1, lands exactly on a boundary, where float error can push the corner to the wrong pixel. Aiming half a pixel short of px puts the window coordinate at px − 0.5, so truncation plus one lands on px with margin on both sides. That only holds for p ≥ 1, though. For p = 0 or negative pixels, px − 0.5 truncates toward zero and misses by one, so there I aim at p − 1.5 instead. Screen y runs downward, so the y value is negated.

I'm adding a helper beside the existing colour and count helpers in the shared test header. It takes the pixel, a depth, a colour defaulting to opaque white, and a frame size defaulting to 16. It returns a TestMesh::Vertex with zeroed texture coordinates and the value 1 in the next field. Existing tests that build positions by hand can probably switch to it, but they still need a look. A test should pin down that corners at pixel 0, at interior pixels, at size − 1 and at a negative pixel each land exactly where asked, in both x and y.